When a layout is opened and a newer autosave backup sits beside it, accepting the offer opens the backup file itself. The window then names the backup, and a later save goes there instead of to the layout. Declining leaves the backup in place, where the next autosave will probably overwrite it.

Accepting should restore the backup's content into the layout: same title, marked modified. A declined backup should be moved aside under another name, and the user told which name.

Today openLayout asks about unsaved changes, then whether to open the newer backup. On Yes it loads the backup as the document, so the title reads the backup path, though the recent files keep the layout path. That is confusing, and saving writes to the wrong file. On No the backup stays as board.bak. The next autosave of that layout most likely writes over it, so recovered work the user merely postponed is lost. Deleting it would lose it too.

So on Yes I want the content loaded while the project keeps the layout's name, and Modified set, so the user decides when to save over the original. The backup itself stays until then. On No I rename it out of the autosave's way, to a name matching board.bak-*, and show a third message naming the kept file. A failed rename still needs a look for how it is reported. The existing test must change accordingly. Declining now yields three boxes. Exactly one board.bak-* file exists, the third box names it, and the original backup path is gone, with the layout's one element loaded. Then I rename the kept file back and accept. I pin down two elements, the title with the layout path, Modified true, the recent entry still the layout, and the backup still on disk.